The main window tracks its open catalog in two separate pieces: a database connection and a current-path string. Every handler has to update both by hand and keep them in step, and it is easy for them to drift apart. The "Find same content" action also runs its query on the browsing connection, while the search window reads on a connection of its own. I want one notion of "the catalog this window has open" that every handler goes through. I also want Find same content to read the catalog the same way searches do, and to report results against that same catalog path.

Today the main form holds a `TalSQLiteDatabase` in `_m_CatalogDatabase` and a path in `_m_CurrentCatalogPath`, and tree handlers like `TVCatalogsExpanded` and `TVCatalogsChange` assign the path and then open the file separately. In this file, `SelectedFileHasChecksum` tests `GetHandle() == nullptr` on the raw connection. `AFindSameContentExecute` builds `TalSameContent` on the shared connection, then hands `_m_CurrentCatalogPath` to `SearchForm()->ShowResults`. These are the same two-field pattern that needed `SyncCurrentCatalogPath`. I am folding both fields into a single connection object that owns the path. This file then asks it `IsOpen()`, and reaches the database only through `GetCatalogDatabase()` and `GetCurrentCatalogPath()`.

For Find same content I open a fresh `TalSQLiteDatabase` on the current catalog path, with the same threading mode and busy timeout the main connection was created with. I do not keep querying the browsing connection, because the search window already reads its searches on its own connection. Doing the same keeps the two reads alike and leaves the window's connection to the tree. I capture the path once into a local, so the query and the later `ShowResults` call name the same catalog even if the selection moves meanwhile. One edge case: the path accessor returns the last path tried even when opening it failed, and returns empty while closed. `Open` on such a path should throw `TalException`, which the existing catch probably turns into a message, but that handling needs a look. The checksum probe keeps returning false when nothing is open.

Every other file that touched the old members must switch over: form creation and close, the tree handlers, and the inline `ShowFileDescription`. Tests should pin down three things. Find same content on a file with a checksum shows the matching files under the path of the current catalog. The checksum probe is false with no catalog open. An unopenable catalog path yields an error and not a crash.